The block-by-block image receive that the logic and ladder editors share currently sits in the app layer, even though it depends only on the controller link. It belongs with the link code in the clink namespace, so that link-level users and benches do not reach up into app. Every caller and test must keep working unchanged in behaviour.

Today BlockReceiver, BlockReceiveCounts and EthernetBlockLead live in namespace app. The header forward-declares clink::ControllerLink and holds a clink::ControllerLink reference. Nothing in the receiver itself seems to need app; it drives the link and fills DataBuffer. So I am moving the header into the link directory and the types into clink. Inside the namespace, the clink:: qualifiers on ControllerLink can then go. I prefer moving it outright to leaving an app alias behind, because the callers are few and a stale alias would hide the layering.

In this benchmark file that means the include switches to link/blockreceive.h, and receiveImage takes clink::BlockReceiveCounts and builds a clink::BlockReceiver. The same rename runs through logictransfer, laddertransfer, the silent-block tests, the give-up-within-the-cap tests and the fault-passing tests, including designated initializers that name EthernetBlockLead. The source file that implements the receiver probably moves too and needs its build entry updated. No behaviour changes, so the existing tests passing unchanged apart from names is the check.